Detecting a page's declared charset can slow down badly on hostile input. If the first 64 KB hold many "<meta" openings with no closing ">", or meta tags nested inside one another, the charset search does far more work than the page size warrants. It should make one pass over the searched prefix whatever the markup looks like. The existing hostile-input benchmarks should also cover this detection, so a slowdown here is measured alongside the other pathological cases.

Today `declaredEncoding` cuts the input to its first 64 KB and walks every case-insensitive "<meta" with `findNoCase`, resuming at `at + 5`. For each hit it calls `html.find('>', at)` and treats everything up to that ">", or to the end if there is none, as the tag. With unclosed metas every hit scans to the end of the prefix and then searches that long tail for "charset", so the cost grows with the square of the number of metas. Nested metas are handled badly for a related reason: the inner "<meta" sits inside a tag that has already been examined, yet it is found and examined again.

The fix is to resume the search after the current tag's ">" rather than just past its "<meta". If there is no ">", the tag runs to the end and nothing is left to search. Each tag is then looked at once. The next position has to be computed before the `continue` taken when a tag has no "charset", because the loop header will no longer advance `at`; otherwise that path would loop forever. An inner meta's text lies inside the outer tag, so a charset it carries is still found when the outer tag is scanned.

For measurement I am adding two benchmarks built from the existing `hostilePage` helper. One repeats "<meta charset" and the other repeats "<meta <meta x>". Both report bytes processed. Only the first 64 KB is searched, so a larger page adds nothing and a range with a complexity fit would be meaningless. A single 64 KB argument is enough.